The main window shows sunrise and sunset for the location's reference point, but it gives no way to see the sun and moon times over a span of days. Anglers plan trips ahead and want those times laid out as a calendar. Wanted: a Fishing Calendar panel, opened from the View menu, that follows the open location's first reference point. When that point is unset, the panel should say so rather than show misleading times. Like the other panels, the panel starts hidden, and its menu item shows whether it is open.

Today CMainFrame builds the point, sun, ad and overview docks in CreateDocks, each made with MakeDock. Each dock is toggled through a frameMap entry that pairs TogglePanel with togglePanelRule, so the command's checked state tracks the dock's visibility. Each dock's visibilityChanged is connected to CommandTable::refresh. The sun display gets its times pushed in through ShowSunTimes. No panel covers a span of dates. I have a calendar widget, CFishingCalendar, that needs a place in the frame and a way to learn where it is.

I'll follow the existing dock pattern exactly rather than invent a new window type. A dock keeps layout, toggling and the checked state consistent with the other panels. I add a calendarDock member and create it in CreateDocks on the left, hidden, with a size hint of 320 by 480. The loop over the four existing docks wires visibilityChanged for those four only, so I make the same connection to the table separately for the new dock. The command, ShowFishingCalendar, gets a frameMap entry built with TogglePanel and togglePanelRule, and a View menu item after the status bar toggle. The command id, its table entry and the strings belong in their usual files. The header needs a forward declaration and an accessor that casts the dock's widget.

The harder part is feeding the place. The calendar should follow the location's first reference point and the document's path. I'd rather not make the widget reach into the view. Instead, one private slot, UpdateCalendarPlace, reads view->Location() and calls SetPlace. The inputs change when a location is loaded or edited. ShowSunTimes is already called when the sun display is refreshed, so I call the slot from there. I also connect it to the document's titleChanged and modifiedChanged signals, the same ones that drive the command table, so that renaming or saving updates the path. The sun display treats a reference point at 0 as unset. I match that: the place counts as known only when both lat1 and lon1 are nonzero. I accept that a point exactly on the equator or the prime meridian then reads as unknown, for consistency with that panel.

Ordering is the edge case. The document signals are connected in the constructor, and ShowSunTimes may run during initial setup. Either could fire before the view or the dock exists, so the slot returns early if either view or calendarDock is null. The dock is created hidden, but it still receives SetPlace, so it is current when first shown.

Tests should check that the calendar command toggles the dock and that its checked state follows visibility. They should check that a location with a zero reference point reports no place, and that a real point passes its latitude, longitude and the document path through. They should also check that saving under a new name updates the path the calendar holds.